The DXE machine still maps the image and firmware memory straight through the emulator, and every table rebuild, image check, stack push and service-argument access goes through the emulator's read and write calls. Each of those writes makes the emulator look for translated code to drop, even for plain data memory, so repeated runs pay for bookkeeping they do not need. The DXE machine should use the host-backed RAM the board machine now offers, as its stack already does. Runs must behave exactly as before: same results, same fault messages, and code written into the image must still be retranslated.

Today DxeMachine maps two regions itself with uc_mem_map: the image, readable, writable and executable, and the firmware memory at FirmwareBase, readable and writable. Everything after that goes through uc_mem_read and uc_mem_write. buildFirmware writes the whole FirmwareRamSize on every build so nothing from the last run survives. restoreImage reads the whole image span to compare it page by page with the loaded bytes. call pushes the return address onto the stack. read, locateProtocol and inSmm reach guest memory to serve the module or to answer the caller.

The cost is in the emulator's write path. Each write searches for translated code covering the target so it can be dropped, and the firmware memory never holds code. Rewriting the full firmware region on each run, plus the smaller writes per service call, is wasted effort. The base machine now has mapRam, readRam and writeRam. mapRam backs a region with memory the machine allocates and hands it to the emulator through uc_mem_map_ptr. readRam copies straight from that memory. writeRam does the same for non-executable regions and falls back to uc_mem_write for executable ones or anything it does not own. The stack is already mapped this way.

I could keep uc_mem_map in this class and only bypass the emulator for the firmware region. But then the machine would keep two notions of where memory lives, and readRam would go through the emulator for exactly the regions that matter. Mapping both regions with mapRam keeps one path. The permissions stay the same: UC_PROT_ALL for the image and read/write for the firmware. Because the image is executable, writeRam sends writes into it through the emulator, so any code translated from it is still dropped. Reads of the image, such as the full-span read in restoreImage, become plain copies.

The helpers return a bool, not a uc_err. Where the code used check to turn failure into an error, I keep check and pass the matching code: UC_ERR_READ_UNMAPPED for reading the image, and UC_ERR_WRITE_UNMAPPED for writing the tables and pushing the return address. The message text stays as it is. In read, locateProtocol and inSmm, the existing != UC_ERR_OK tests become !readRam or !writeRam, and the breach messages stay the same.

Edge cases. ramAt only matches a range that lies wholly inside one region. A range that crosses regions, or reaches into memory not mapped by mapRam, falls back to the emulator, which still reports unmapped memory. So a module passing a GUID or interface pointer outside anything mapped still gets the named CPU fault. A direct write skips the emulator's protection check. That is harmless here because every region this class maps with mapRam is writable. The image's own placement after mapping still uses uc_mem_write. That is fine, since the image is executable and would take that path anyway. Whatever restoreImage does to rewrite changed pages probably still goes through the emulator, which I want to confirm.

Tests should show that DXE runs give the same results and breach text as before. A module that writes into its own code and then runs it should execute the new bytes. A value a run leaves in the firmware memory should be gone after the next build. Unmapped or cross-region pointers given to LocateProtocol and InSmm should still produce their CPU-fault messages. Changed image pages should still be detected and restored.